The struct that holds a frame's canvas settings is called `CanvasSpec`. Those settings are margins, shape, background kind, colours, corner radius, shadow, blur dimming and caption height. The render code, the backdrop, the fuzzer and the tests all pass it around as `spec`. The name reads like a layout specification, but the struct actually describes how a canvas looks, and the result of laying it out is already kept separately as `CanvasLayout`. Please give the type, its reader and every use a name that says what it is, the frame's canvas design. Behaviour must not change at all.

In this file the struct shows up in several places. `SpecInPhotoSpace` copies it and converts its sRGB colours (`colour`, `shadowColour`, `dividerColour` and a few more) into the photo's space through the `ColourTransform`. `SpecFor` returns either `skin.Canvas` or that converted copy, which it stores in a caller-owned `std::optional`. `DrawBand` passes the struct on to `DrawCaptionBand`. The three render paths, `RenderCanvasPhoto`, `ComposeCanvasAroundPlacedPhoto` and `RenderCanvasPlacedPhoto`, fetch it and give it to `CanvasBackdrop`. Everything they do with it reads design choices. The geometry comes from `CanvasLayoutFor`/`LayOutCanvas`, which returns a `CanvasLayout`. So "spec" next to "layout" is misleading: "spec" sounds like the thing that gets laid out, when it is really the look.

I'm renaming the type to `CanvasDesign` and renaming each local and parameter to `design` throughout. I'm not keeping a `using CanvasSpec = CanvasDesign` alias. The callers in the backdrop, fuzzer and test files can all be updated in the same change, and an alias would just keep the old name alive. I also rename the helpers in this file, to `DesignInPhotoSpace` and `DesignFor`, so their names follow the type. If they kept the old word, the next reader would see "Spec" and go looking for a second type.

Other files have to change along with this one. The `CanvasBackdrop` constructors, `Prepare`, `MakeBlur` and `NeedsPhoto` all take the struct, so their signatures change, and the header declarations must match. The reader function becomes `ReadCanvasDesign`, which the fuzzer calls on an `IniProfile`. `LayOutCanvas` takes the design. `DrawCaptionBand` probably takes it by type too, and its declaration needs checking. The `FrameSkin::Canvas` member keeps its name, and the type of that member changes. The lambda in `ComposeCanvasAroundPlacedPhoto` captures `converted` by move and `skin.Canvas` as `own`. Its body probably declares an optional or a reference of the struct type, so I should look inside it. I'll also update the comments that say "spec", such as the one about the frame's own design living in the catalogue, so the prose matches the code.

One subtle case is lifetime. `DesignFor` returns a reference that points either into the skin or into `converted`. Renaming leaves that alone, but the order must stay as it is: the optional has to be declared before the reference, in the same scope. In the compose path, `converted` is moved into the band task after `context.Backdrop.emplace(design, *layout)` has already used `design`. The backdrop has to copy whatever it needs during construction, which `Prepare` appears to do by reading the fields into its own members. I won't reorder any of this.

No values, clamps or ranges change. The fuzzer still checks `margins` in 0..100, `cornerRadius` in 0..50, `shadowSize` in 0..25, and non-free shapes with positive width and height. Any INI keys the reader parses must keep their current names, because saved frame definitions depend on them. Only the C++ identifiers change.

Testing is mostly the compiler catching every leftover use. The existing backdrop tests should keep passing unchanged apart from the renamed names in their `Canvas` struct, their helpers `Make(CanvasDesign, ...)` and `Base()`, and their test bodies. Those tests already pin the outputs that matter: the colour background painted only around the photo, the average weighted by opacity, and the blur of an even photo. Their passing is the evidence that nothing moved. A search for leftover "CanvasSpec" and "ReadCanvasSpec" across the tree, including comments and documentation, finishes the job.